The page class keeps its decoded entries and stored bytes in a privately declared vector type built on an uninitialized allocator. Byte buffers that grow without zeroing should use one shared, project-wide type, so this logic lives in one place instead of being redeclared per class.

Right now TPage declares a local alias, TBytes, as a std::vector of std::uint8_t with TUninitializedAllocator. It uses that alias for entries_ (the count_ decoded slots or the raw payload) and for stored_ (idx::kPageSize bytes when has_stored_). The comment above those members explains why skipping zeroing is fine: only the first count_ slots of entries_ and all of stored_ are ever read, and both are written first. That invariant holds whatever the container is, so I can switch both members to the shared TByteBuffer from engine/lib/byte_buffer.h. I also swap the include of uninitialized_allocator.h for byte_buffer.h.

TByteBuffer probably wraps the same allocator. Still, I need to check that it offers every operation TPage uses on these members, such as resize, data and size, with matching semantics. I also need to find any other code in the class or nearby that names TBytes and move it over. Existing page round-trip tests should pin down that encoding and decoding behave exactly as before.